A peer can hold a connection open for a very long time by trickling data. It can send a byte at a time without ever ending a line, send message text line by line without ever finishing it, or stall a TLS handshake. Each of these keeps resetting the idle clock. Such connections should be closed on time, so that slow clients cannot tie up connection slots and memory.

Today Sweep measures only one thing per connection: how long since slot.active was last touched, against the protocol's IdleSeconds for the step, or ClosingSeconds. Any byte refreshes the clock. So a peer that dribbles bytes, lines or handshake records never goes idle. The fix needs a few more clocks. The first is the time a TLS handshake started, which I'll keep per slot as handshakeSince. It is set where startServerEncryption and BeforeHandshake begin a handshake and cleared on encrypted. The others are the time the current partial line began (Connecter::LineSince, set in Gather) and the step's total allowance (StepSeconds against SteppedAt).

I'll pull the decision into an Overdue helper that returns a reason string. That way Sweep logs one uniform "Timeout" line and stays short. A stalled handshake is released at once, because no protocol reply can reach the peer. Steps that accept partial lines must be exempt from the line clock. Tests should cover each reason, and the exemption.